The benchmark data generators hard-code 9999 as the largest depth in centimetres. One does this in the transfer file it builds and another in the sounding test rows it builds. If the real depth limit ever changes, the benchmarks would quietly stop matching the format the application accepts. They should follow the project's single definition of that limit.

Right now makeTransferFile cycles depth through 1 + (i - 1) % 9999. The graph and print benchmark's makeTest caps Depth with std::min(i * 5 / 2, 9999). Both copies of the literal stand for the same rule, the maximum depth in centimetres a row can hold, which matches the four-digit %.4d field the transfer line writes. The trouble is duplication: the magic number lives apart from whatever defines the limit elsewhere. I could keep a local constant in each benchmark header, but that just moves the duplication around. Including fieldlimits.h and using kMaxDepthCm ties the generated data to the shared limit.

The behaviour should stay identical as long as kMaxDepthCm is 9999, and I want to confirm that value. If it ever grew past four digits, %.4d would produce wider depth fields, so the transfer format would need a look then. Other benchmarks probably carry the same literal and should be checked. A quick check should be that generated files are byte-identical to before.